The value-template field editor accepts any list of fields on OK, even when the number of fields does not fit the "%s" places in the template's text. The object then fails only later, wherever one of its records is shown. OK should refuse such a list right away, with the same message the object would give. A new object, which has no fields to choose, is judged by its card instead.

Today TWinObjTempl's OK button has no handler, so Execute returns true for whatever list the user built. The only check is TObj::CheckTemplate, which runs much later against the saved object. The editor also cannot judge agreement, because it never learns the template's text. So I give it a Templ field, which the tree control fills from the item's string before Execute, and an OkClick that throws ExceptionPos at the tree when the text and fields disagree. The throw keeps the window open.

I don't want a second copy of the messages, so CheckTemplate's checks move into a shared TemplateFault. While editing, empty text together with no fields just means there is no template yet, so I wrap the check in TemplateMismatch, which lets that case pass. OkClick returns early when Obj is null. The tests should pin down the count mismatch, fields with no text and text with no fields, each showing its exact message, with nothing saved.